When two programs change different values in the same settings file at about the same time, one of them can lose its edit. Each loads the file, changes its value and saves separately, so the later save overwrites the earlier change. Loading, changing and saving need to happen as one step that no other save can interrupt, so that both edits are kept.

This file currently has LoadSettingsFile, SaveSettingsFile and CreateSettingsFile. Each opens the file by name and then lets it go. A caller that loads, edits and then saves therefore leaves a gap in which another program can save, and the second save wipes out that program's change. The stream layer is gaining TExclusiveFile. It locks an existing regular file against every other reader and writer of this layer, checks that the name still points at the file that was locked, exposes Content(), and provides Replace() with ReplaceFileSafely's guarantees. The lock is held until the object is destroyed. I'll add TSettingsFileChange as a small wrapper around it. Load parses FFile.Content() through LoadSettingsStream. Save serialises into a TMemoryStream with SaveSettingsStream and hands those bytes to FFile.Replace. This mirrors how CreateSettingsFile builds its body before any writing starts, so a serialisation failure leaves the file untouched.

The alternative is to add locking to SaveSettingsFile alone. That doesn't solve the problem, because the stale read happened earlier. The lock has to cover the load as well. Replace is documented as once only, so Save should be called a single time on each object. Missing, read-only, busy or non-regular files raise EFCreateError from the constructor, and damaged content produces the same errors LoadSettingsFile gives. The CLI write paths probably need to switch to this class. Tests should check that two overlapping changes to different values both survive, and that a missing file raises EFCreateError.